The test for the fixed-drive listing that reads the mount table only checks that whatever the running machine reports looks like slash-bounded paths. Its result depends on the host, so on a machine with few mounts it checks almost nothing. I want the real file-reading path tested against a known mount table with an exact expected result, plus a case where the file cannot be read.

Today fixedDrives() opens /proc/self/mountinfo directly and hands its contents to fixedDrivesFromMountInfo, returning an empty list when the open fails. The parser already has an exact-result test. The only test of the reading path, though, loops over the host's drives and checks that each one starts with a slash and ends with a single slash. It cannot tell a correct list from a wrong one, and it never exercises the unreadable-file branch. The cause is the hard-coded path. I'll make the path a parameter whose default is /proc/self/mountinfo, so existing callers keep their behaviour. I prefer this to adding a separate file-reading helper, because the function itself then stays under test.

The header comment needs to say that any mount table file can be read. The test should load a checked-in mountinfo fixture from the testdata directory. It should cover ext4, a btrfs subvolume, vfat, exfat and xfs mounts, names escaped for a blank, a tab and a backslash, bind mounts of a folder and of a whole file system, a file system mounted a second time, and pseudo, container, network and automounted file systems that must be left out. The test should pin the exact ordered list. It should also pin that a missing file yields an empty list.